The run engine, TIntRun, exposes everything as one flat object. Start and stop of execution, the timers, the tick handler and the variable access all hang directly off it. The run engine is being split into smaller parts. This LAN flood benchmark has to keep building and driving the run through the engine's new structure. Its measurements must stay the same: manual ticks with the form's timers stopped.

Today the LAN benchmark's LanRun fixture calls engine->StartExecution and stops engine->Timer2 and engine->Timer4 so the benchmark can drive ticks itself. Its destructor calls engine->StopExecution. BM_LanUnitsFlood calls engine->Timer2Timer in the paced loop and again in the drain loop, which waits for 10 quiet ticks. After the split, execution control and the timers sit on engine->Control and the tick handler sits on engine->Tick. The other benchmarks and tests are moving the same way, and variable access moves to engine->Macros. So this file simply has to follow.

I keep the adjustment mechanical. I route start and stop through Control, the timer stops through Control->Timer2 and Control->Timer4, and the two tick calls through Tick->Timer2Timer. engine->Comm stays assigned directly on the engine, as the USB fixture also keeps it. The teardown order stays unchanged: stop, reset the engine, then the server, then comm. I add no wrappers in the fixture, so the benchmark calls exactly what the engine offers. The check is that the file compiles against the split engine and the flood run still counts the received and dropped units the same way.